The benchmark tool carries its own JSON string-escaping routine, and several other modules have near-identical copies that already disagree: this one writes backspace and form feed as generic \u escapes while the others use the short forms. JSON string output should be escaped the same way everywhere.

Right now `json_metin` in the benchmark code wraps the input in quotes. It escapes double quote, backslash, `\n`, `\r` and `\t` by hand, and writes any other byte below 0x20 through `snprintf` as `\u%04x`. Bytes from 0x20 upward, including UTF-8 lead and continuation bytes, pass through unchanged. The report and settings modules each have their own copy. Those copies also map `\b` and `\f` to their short forms and build the hex digits from a table. So this copy is already the odd one out, and fixing one copy means fixing them all.

I will keep `json_metin` as a one-line wrapper returning `metin_bicimi::json_dizgisi(s)`, so callers in this file don't change. The other modules will call the appending variant. Because the shared routine is probably modelled on the fuller copies, backspace and form feed output here may change to `\b` and `\f`. Nothing in this file should depend on the old form, but I should check that.

The `snprintf` use goes away, so the `<cstdio>` include may no longer be needed here; that needs a look. A test should cover:
- quote and backslash
- every control byte, especially 0x08 and 0x0C
- a multibyte UTF-8 string passing through byte for byte
- the empty string giving just `""`